Filtering query results does more work than it needs to. Text cells are matched only against a case-folded QString copy of the result's text, and numbers are turned into folded text too. Results are about to hold their text as UTF-8, sometimes in a store shared with a loaded table, so making and keeping a folded copy per result no longer fits. The filter should test UTF-8 cells directly, quickly for the common case of plain ASCII patterns and values, and give exactly the same answers as today for every cell kind, including non-ASCII text.

Today `select` walks the rows and, for a text cell, calls `matches` on `rows.foldedTextView(row, column)`. That view comes from a folded copy of the whole result's text buffer, made lazily on first use and cached in mutable members. Integer and real cells fall into the `default` branch and go through `rows.foldedText`. `matches` takes an already folded value and runs the segment logic built by `parse`: one segment and `m_exact` for Equals or wildcard-free patterns, otherwise segments with `m_anchoredStart` and `m_anchoredEnd`.

ResultSet is turning into a list of row indices over a RowStore that keeps text as UTF-8 and may be shared with a loaded table. It exposes `utf8`, `integer` and `real`, and the folded accessors are going away. I could decode and fold each cell into a QString and keep calling `matches`, but that means an allocation and a full Unicode fold for every row. Most patterns and most values are ASCII, and for ASCII the fold is only a mapping of A–Z to a–z, so I can compare bytes directly.

I'll add `matchesUtf8(std::string_view)`. While parsing I record whether every segment is below 0x80 and, if so, keep byte copies of the segments. `prepareAscii` has to run on both return paths of `parse`. In `matchesUtf8`, an empty filter passes. If either the pattern or the value is not pure ASCII, I decode, apply `foldedCase`, and call `matches`. Non-ASCII values must take that slow path even when the pattern is ASCII, because some non-ASCII characters may fold to ASCII letters. I should check this against `foldedCase` rather than assume it cannot happen. I also need to confirm that `foldedCase` maps ASCII exactly to lowercase, so the byte path agrees with it. Otherwise the byte path mirrors `matches`. Exact mode compares length and then the folded bytes. An anchored head is checked at position 0. An anchored tail is checked at the end, but only if it still fits after the head: `end - pos < tail.size()` rejects overlap, so "ab*ba" must not match "aba". The remaining segments are searched in order inside [pos, end).

Numbers no longer go through a shared text path. An integer formatted by `QString::number` is only digits and a sign, so it needs no folding. A real can contain an exponent letter, and perhaps "inf" or "nan", so I keep `foldedCase` there. The `default` branch becomes explicit Integer and Real cases. That way a new cell kind will not slip quietly into text handling.

Edge cases. Exact mode always has one segment, so `front()` is safe. In exact mode `foldedEqualAt` has its own bounds check, and the length test runs before it anyway. In the anchored path, `end - pos` on `std::size_t` cannot underflow, because the head check has already ensured pos ≤ size. With `m_anchoredEnd` set and no segments left after the head, the tail step is skipped. The closing `pos <= end` check then matches `matches`.

Tests should pin down that the ASCII path and the folding path agree. The cases are: mixed-case ASCII against a lowercase pattern, Equals versus contains, start and end anchors, the overlapping head and tail case, an ASCII pattern against a non-ASCII value (accented letters, and a character that folds into ASCII if `foldedCase` has one), a non-ASCII pattern, integer and real cells including an exponent form, null cells, and an empty filter. Callers of the removed `foldedText` and `foldedTextView` elsewhere still need a look.